Today the page pictures scatter objects in a grid of boxes over a backdrop and ignore where things naturally belong. Each object should stand in a sensible place in its setting, such as a shelf, the wall or the floor, using the place table. The command-line build and preview should pass that table through, report the parser's fallbacks as notes, and make preview warn about pages whose objects cannot be placed properly.

The preview command in this tool calls `artist.draw(page, chapter.colour)`. The artist then fits objects into boxes from its old layout, with no idea of places. `PageArtist::draw` now takes the place table as a third argument, defaulting to empty, and returns a `composition`. So this file has to hand over `dictionary->places` in preview; otherwise every page would be composed as if nothing had a place. The parser also reports fallbacks now, such as older scene names read as their replacement settings. Both build and preview should print these as "note:" lines on stderr. They are not errors, so the exit status stays the same.

For preview I plan to run `PageArtist::problems(page, art.composition)` on each drawn page and print each result as a warning. The page image is still saved, which is the point of previewing a broken layout. The builder already checks every page with `compose` before writing anything and refuses on problems, so build needs no extra check here. A test should confirm that a page with placed objects composes soundly.